Desktop entries made from a bundle come out in the language of whoever runs the tool. If I run it with German set, the plain Name is the German one, so an entry installed for every user is in one user's language. Bundles that carry several localizations for the same locale (de and German, de_DE and de-DE, zh-Hans and zh_CN) also give competing translations with no clear winner. The unlocalized fields should come from the Info.plist itself, in no language. For each locale, the translation should come from the localization the Mac's bundle services would pick for a user of that locale, and these rules need tests.

The tool reads each Info.plist value but the identifier through `CFBundleGetValueForInfoDictionaryKey`. That call deliberately answers from the user's InfoPlist.strings when one matches LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That behaviour is right for an app asking about itself. It is wrong for an entry written for all users. So `value()` in the bundle reader has to read the Info.plist's own dictionary through `CFBundleGetInfoDictionary` and `CFDictionaryGetValue`. The localized map also has to stop keying on the raw localization name and group the names by the entry's locale.

To group them I need the same canonical form the Mac uses. "German" and "de" must both become "de", "pt_br" must become "pt-BR" and "zh_hans" must become "zh-Hans". Anything that names no language, such as "Base", a one-letter code, a trailing separator, a three-letter region or "de.UTF-8", must give null. Among equals the choice has to be the one bundle services make: the exact name first, then the language alone, then any region of that language, and ties broken by the first name in byte order. That ordering is why "German" beats "de" and "de-DE" beats "de_DE". Writing a separate ad-hoc ranking in the bundle reader is a worse idea, because it would drift from what `CFBundleCopyLocalizationsForPreferences` answers. So I test that function directly with explicit preference arrays. Building those arrays means the layer needs `CFArrayCreate` with `kCFTypeArrayCallBacks`.

For the info dictionary, the test sets LANGUAGE to "de" and still expects CFBundleName to be "Plain". It also checks that a missing key answers null and that a second call returns the same pointer, since the bundle keeps the dictionary. Lookups must stay quiet on odd input. Looking up "x" in the fixture's Items value must give null, and probably that value is not a dictionary holding that key. A null dictionary, a null key and a null bundle must all answer null.

For preferences, I set LANGUAGE to "ko" and run a table of cases. The full name wins, then the bare language, then another region. A later preference applies when the first one is unserved. No match gives an empty array. The Mac's English name "Korean" serves "ko". Passing null preferences falls back to the user's language, so it yields "ko". After the loop I check that LANGUAGE still reads "ko", because choosing a localization must read the environment and not change it. The loop releases `preferences` even when it is null. The test therefore relies on CFRelease tolerating null, which I should confirm in this layer.

For `CFArrayCreate`, the array must retain what it holds. The test releases the string it created before reading the array and still expects "x,y". An array holding a null must be refused with null. Null values with a nonzero count must give null. Null values with a zero count must give an empty array, not a failure.

Two small helpers keep the tables readable. `arrayOf` builds an array from C strings and releases its temporaries. `takeTexts` joins an array's strings with commas and releases the array. Beyond these tests, the bundle reader's picking among localizations that share a locale still needs its own coverage. So does the header documentation of the new locale and array calls.